When a client disconnects without sending 'L', the server process has no way to return to idle. The next client therefore cannot connect, and any half-transferred array is left behind. The process should drop unfinished arrays and publish itself as idle again. The host also needs to read the last complete array of an open window so it can draw it.

Core currently offers only publish(), handle(), process_number() and quit_requested() to the hosts. The header line goes to idle only when publish() runs. Nothing lets a host say that its client vanished, for example a closed socket on POSIX or a dead sender on Windows. The header then still shows whatever state the last client left. Nothing reaches the window store from outside either, so a host cannot get the finished array it has to draw.

I am adding client_gone(). It walks windows 1..kMaxWindows, calls transfer.discard() on each open one, and writes the idle header. It leaves the windows, their views and quit_requested alone. I choose this over reusing the destructor or close_all because the windows stay open for the next client. I am also adding completed_array(window), which returns the window's last_array or nullptr. That keeps Window and WindowStore inside State, so array_transfer.h only has to expose ArrayData. The hosts still need a look so they call client_gone when a connection drops.

Tests should cover three things. First, after a partial transfer, client_gone leaves no array in progress and the header reads idle. Second, a window that is still open keeps serving commands afterwards. Third, completed_array returns nullptr for numbers that are not open windows.